A key press already paints the turned wolf before its handler returns. A gamepad button that turns the wolf does not. Its repaint can wait behind a frame tick whose step sound holds the queued repaint. Gamepad players should see the wolf turn as promptly as keyboard players do.

The window already handles a key press by recording what the key changes in key_dirty_ while in_key_press_ is set, then painting that region before the handler returns. That path runs only inside the window's own key event. The gamepad goes straight to GameControls::PressGamePosition from a poll timer, so its changes only queue a repaint. A frame tick that comes first can then hold that repaint until its step sound ends. I could copy the key logic into GamepadInput. Instead I want to generalise the existing mechanism: a public PaintAtOnce that takes a callable, runs it with the flag set, and paints the collected region.

I'll rename the members to in_player_input_ and input_dirty_ because they no longer concern keys only. The key handler probably needs to go through the same path. GamepadInput gets a form pointer from its options and keeps a fallback when none is set, so it still works without a window, for example in tests. Only button-down events for game keys should go through PaintAtOnce. PaintLog moves into the shared test helpers so a gamepad test can check that exactly the changed region is painted before the button handling returns.